The report checks for the pulmonary monthly and daily income reports sort lines into in-, out- and cash patients using only the request row's patient type. A line paid at the cashier is a cash line. That covers a line under an official receipt, a line under the older cash request slip, and a walk-in line. Such a line can still carry 'I' or 'O' on its request row, so the expected totals put it with the charge patients. The checks should sort lines the way the cashier does, counting every cashier-paid line as cash, so that correct reports pass and wrong ones fail.

Today the expected-value queries split patients by a bare PatientType test. `countTotals` sums Quantity under CASE expressions for 'I', 'O' and 'W'. The cash, in-patient and out-patient monthly cases pass `lineTotals` the conditions "PatientType = 'W'", "PatientType = 'I'" and "PatientType = 'O'". The daily income cases filter on "PatientType IN ('I', 'O')" for charge and "PatientType = 'W'" for cash. Every one of these reads the type stored on the request row.

The trouble is that the type on the request row does not tell whether the line was paid at the cashier. A request marked 'I' or 'O' can still be settled over the counter. Its RefNum then shows it: official receipts start with "OR", and the older cash request slips match the pattern 'C%R'. The report groups such lines as cash, but the checks count them as charge. Walk-ins ('W') are always cash.

I plan one shared SQL predicate for "paid at the cashier": PatientType = 'W', or RefNum LIKE 'OR%', or RefNum LIKE 'C%R'. RefNum goes through COALESCE to '' so a NULL never drops a row out of either side of a NOT. A small helper builds the charge condition for a type as that type AND NOT cash. Having both sides come from the same predicate is the point. In- plus out- plus cash should then still add up to the all-patients quantity, and no line can land in two groups. I could patch each call site with its own ad-hoc OR clause, but the grouping appears in `countTotals`, several `lineTotals` calls and the daily income queries. Copies would drift apart. The predicate is wrapped in parentheses so its ORs stay intact when it is joined with AND or NOT.

One edge case is a 'W' row whose RefNum looks like neither form. It stays cash because of the PatientType test. Another is an 'I' row with an "OR" receipt, which moves from in-patient to cash. The 'C%R' pattern is loose and would also match any reference that starts with C and ends with R. I take that to be the slip format, but it probably needs a look against the real data. The "paid in advance" and per-exam cases are not changed in these edits. I am not redefining what they filter on.

In the daily charge query I append " AND NOT " followed by the cash predicate after the IN list. In the cash query the string literal ends with "AND " and the predicate is concatenated straight onto it. Because the constant is a QString, these are QString concatenations and not adjacent literals. I have to make sure the `+` sits correctly and that the surrounding Check initializer still accepts a QString built at runtime rather than a const char*. Every other call site passes a QString into `lineTotals`, so that should be fine. Whatever generates the reports has to sort lines the same way for these checks to pass. That is probably changing alongside, and it needs a look.

The tests should pin down a few things. The census totals' in, out and cash columns should still sum to the total quantity. Over the March window used by `march`, an in-patient line paid under an OR receipt should count under cash and not under in-patients. The daily charge and cash grand totals together should equal the all-patients total for the day.